Today the server's check for whether another program already listens on its port depends on a separate socket-listener helper. Meanwhile, the port-takeover code keeps its own Linux /proc listener parsing. The server start should use the host platform's single IPv4 listener lookup instead. Then one implementation answers "who listens on this port", and the two paths cannot drift apart.

ConnectorServer::start passes claimPort two callbacks. One opens the listener with a given PortSharing mode. The other counts existing listeners on port_ through listenersOnPort from the socket-listener header. claimPort uses that count to decide whether to bind without the exclusive option. Port takeover on Linux separately parses /proc/net/tcp and walks /proc/<pid>/fd. So there are two answers to "who is listening", and only one of them names holders.

I'll stop including the socket-listener header here and include platform/host.hpp instead. The count callback becomes a lambda over ipv4ListenersOn(port_). When that returns nothing, the lambda returns std::nullopt, so "could not tell" stays distinct from a count of zero. Otherwise it returns the number of rows. I'm keeping the size_t optional that claimPort already expects rather than changing its interface.

The Windows socket test loses listenersOnPort from the header, so it needs a local equivalent. Tests should pin down three cases: an unreadable table yields nullopt, an empty port yields 0, and one listener yields 1.